The `resolve` route action is parsed but does nothing on the packet path, and the config listing reports it as not yet supported. Once a domain is sniffed, `resolve` should look the name up through the engine's DNS so later IP rules and the dial use the resolved address. This matters for configs that route sniffed HTTPS by destination IP.

Today `Router::decide` walks the rules in order. It handles `hijack-dns` and `sniff` specially, but a `ResolveAction` falls through without effect. So `c.destination.address` stays whatever the client dialed, and a later `ip_cidr` rule can never match the name's real address. The DNS client only answers raw queries through `answer`, which takes a full query packet. I want a `lookup(domain, action)` on it that picks the action's server (empty means the final one) and the effective strategy, then returns addresses with the preferred family first. To do that I'm pulling the cache-and-transport path out of `answer` into a shared `exchange`, so both paths use the same cache.

In the router I only resolve when a DNS client exists and `c.domain` is non-empty. On success I replace the destination address with the first result. On failure I log the error and keep the original address, so the connection isn't broken. I also need to drop `resolve` from the "not yet supported" action list and update the header comment. The test should cover three things: a resolved address meets the IP rule, a failed lookup keeps the original address, and an empty sniffed name issues no queries.